The C++ sources don't share one layout. Constructor initializer lists sit on the same line as the signature. Brace initializers have no inner spaces. Long parameter lists are wrapped and aligned under the opening parenthesis. Include lists are in no particular order. Template headers break onto their own line. Each file follows whatever its author happened to type, so diffs fill up with whitespace noise and reviews stall on style. I want the browser window code, the DOM glue and the GUI tests brought to one consistent formatting, with no change in behaviour.

This file holds BrowserPage and BrowserWindow. The layout is inconsistent with itself and with the style I want. BrowserPage's constructor fits everything on one line: the QWebEnginePage base and the m_prefix member built from kReplyMark plus the nonce. BrowserWindow's constructor puts its QWidget(parent, Qt::Window) base on the signature line. javaScriptConsoleMessage splits its parameters mid-list and hangs the tail under the open parenthesis. runScript keeps its long signature on a single line. Its QJsonObject command is a block of tightly braced pairs aligned under the first one. All its ScriptResult returns use brace lists with no inner spaces, like {false, {}, closedError()}.

Nothing here is broken at runtime. What's missing is a single agreed style. The other sources touched alongside this one show the same drift: unsorted includes, one-line constructors, template headers on a separate line. Hand-fixing one file would leave the rest drifting and invite the next edit to reintroduce the mess. So I'd apply one consistent set of rules across the project. Each initializer goes on its own line with a leading colon or comma, and the constructor gets an empty body on separate braces. Brace lists get spaces inside. Overlong calls and signatures break right after the opening parenthesis and keep the arguments together on the continuation line. Includes are sorted within each block. Short template headers join their declaration.

In this file that means reshaping the two constructors and the overridden console hook. It also means reshaping the runScript signature, the command object, the runJavaScript call that posts the message with ApplicationWorld, and every early return. The tokens must stay identical. The nonce, the "__pw", "target", "id" and "code" keys, the frame path joined with '/', the timeout handling, and the error strings must not move or change. That includes the text about the page not answering in time and not running the script. Since the returned ScriptResult is aggregate-initialized, adding spaces inside the braces changes nothing semantically.

There are edge cases to check. Reordering includes in the test files could expose a header that was only compiling thanks to an earlier include. Because of that, every touched translation unit has to build again, not just this one. The moc-processed BrowserPage with Q_OBJECT keeps its declaration order, so the generated code is unaffected. Wrapped string literals, such as the Japanese question text in the tests, must be moved as whole tokens and never split.

Beyond this file, the same reflow has to go through the DOM glue, with its Frame and WebElement classes and its Literal helper. It also has to go through the GUI test sources, with their Child template, include blocks and test case tables. Those are what I expect to change together. Other sources probably need the same treatment and still need a look.

No new test is needed, because nothing observable should differ. The existing test suites passing unchanged is the check. That covers the Shift_JIS form-field comparisons and the online-services case table. On top of that, re-running the formatter over the result should produce no further edits. That stable output is what keeps later diffs free of whitespace churn.